When routes are checked for a level file, the report does not reliably say which level it covers unless the caller sets the level in the options. The report should always name the level, falling back to the checked file's absolute, normalised path. That way output from several runs can be told apart. Also tidy a clumsily named local.

Right now checkRoutes builds a RouteSearch, loads the file, runs it, and passes the caller's options to search.report unchanged. So when options.level is empty, the report gets an empty level, even though the file path is right there. I don't want to change the caller's const options or rely on every caller filling in the level. Instead I'll copy the options, and only when level is empty set it from std::filesystem::absolute(file).lexically_normal().string(), then pass that copy to report. An explicit level the caller gives still wins. I use absolute plus lexically_normal so that relative paths with "." or ".." segments come out stable without touching the filesystem the way canonical would. I still need to check how report uses level, probably as a label in its output.

Separately, in reason() the local short_ has an awkward trailing underscore. I'll rename it to shortBy, which doesn't change behaviour. A test should check that a relative path with no level gives a normalised absolute level in the result, and that an explicit level is kept as given.